Reading a numeric parameter value through the resolved-token cache is still heavier than it needs to be. Most components are plain constants, yet each read first decides between a keyed channel and a constant, and the code that evaluates channels sits inline on that path. The hash that picks a cache set also does more work on the instance than necessary. Reading a plain constant should cost one check and a load. Anything else (keyed channels, or a string parameter's text read as a number) should still yield the correct value. Cache behaviour and returned values must otherwise stay the same.

Today `knownValue` finds the component and sets `value = c.isAnimated() ? c.channelAt(time) : c.constant`. That puts the animated test and the channel evaluation inline in a routine that is itself inline. Nearly every hit reads a constant, so the channel code only bloats the hot path. The animated test also looks only at keys. A component whose key list holds extra data without keys, such as the text of a string parameter, probably falls through to `c.constant`. I would rather route that case through the general read than rely on the constant being right. `PRM_KeyList` gets `holdsNothing()`, which is true when there is no extra block at all. That is the one-word test for a plain constant. Every other case goes to a small `[[gnu::noinline]]` helper that calls `c.valueAt(time)`, so keys and text both take the general route out of line. The branch is marked likely.

In `setOf` the key was the low 32 bits of the address XORed with the instance shifted left by 16, then multiplied by the golden constant. Computing `token*K + instance*(K<<16)` gives `(token + (instance<<16))*K` modulo 2^32. Both multipliers are immediates, and the instance needs no separate shift or copy. Addition in place of XOR changes which set a given key lands in, but not how well keys spread. The top `setBits` bits are still taken.

`OP_ParmLayout`'s `components` field widens to 32 bits, probably so the load avoids a zero-extend. I still need to check that nothing depends on its size. Tests should pin down three things. A constant component returns its constant. A keyed component returns the channel value at the given time. A string parameter read as a number matches what the uncached path gives. For `setOf`, tests should check that results stay within `1 << setBits` and that different instances of one token spread across sets.